When the blade head has to turn 180° to clear a vice, the resulting cut can land in the wrong place on the bar. A blade whose reference points lie just beyond the vice's front or back line is also treated as clear, even though its disc still reaches over the vice. The arm and the motor behind the blade are never checked against the vice, so a steep or inclined cut can place them on the vice body. The positioning should keep the same kerf after a turn, and it should only accept positions where disc, arm and motor all clear the vice. A cut that cannot be cleared should be refused.

Today `BladePositionAgainstVice` returns the plain position early when both reference points `py[0]` and `py[1]` lie at or beyond `front` or `back`, depending on whether the blade leans toward the vices. Those points lie on the cut line, though, and the disc extends half of `DIAM_LAMA` around them. A reference point just past the vice line can still leave the disc over the vice. The band clip further down already works from the whole footprint, so I will drop the early return and `leaningToVices`, and let the clip decide every case. The cost is doing that clip even for clearly distant blades, which is cheap.

The turn in `CutBarPosition` only does `A = cut.A = A + 180000`. The vertices `cut.X`/`cut.Y` are head positions for the blade's far face (`OFF_X_LAMA + SPESS_LAMA`) on the cut plane. After a half turn the across direction reverses, and with the same vertices the kerf shifts across the bar. I will recompute each used vertex. First I find the plane point at the old angle with the far-face offset. Then I place the head at the turned angle so that the near face (`OFF_X_LAMA`) lies on that point. That keeps the blade body on the same side and the kerf on the same strip. Only one vertex is moved for a one-vertex cut, two otherwise. Turning is already limited to `vertexCount < 4`.

The `cutSpanX` expression also has to change. It used `MaxInt(cut.X[0], cut.X[1])` from the unturned vertices, and it read `X[1]` even for one-vertex cuts, where that slot is unused. It will use the new vertices, and only `X[0]` when there is one vertex. After clamping, a turned cut whose `P` exceeds `X_PAR_MAX` would be pulled back toward the vice it turned to avoid, so I return 1 there.

The remaining gap is the arm and motor. They hang `H_BRACCIO` and `H_MOTOR` below the blade centre. The arm runs `L_BRACCIO` back along the cut line and the motor `L_MOTOR` further, with widths `ING_Y_BRACCIO` and `ING_Y_MOTOR`. Each only matters when its bottom reaches `ViceTopLevel(margin)`. I will model each part as a box in the cut frame and clip its edges to the vice's band across the bar, from `-DELTA_L_MORSE_CL` to `L_MORSA`, reusing `ClipMaxXInBand` (and its mirror for the minimum). If the clipped span overlaps the vice body, which runs from `X_PAR_MIN - DIST_MORSE_LAMA` down by `DIST_MORSE34`, the required shift is what takes it just past the side line. I keep the reference X as a double so shifts add exactly.

The catch is that moving the head can bring other parts, including the disc, onto the vice. So I iterate: first the arm and motor alone, since the disc was already placed by the search, and then the disc as well on later passes. Each pass clears one part for good, so three passes suffice.

I apply the shift only where the head leans over the vice and only for `vertexMode < 2`, mirroring `FlangeViceShift`. Toward the vices that means the existing `negative` case; otherwise it means `A > 180000`. If the shifted `P` exceeds `X_PAR_MAX`, the result is 1. Tests should check the following:
- a turned one- or two-vertex cut keeps its kerf plane, and `cutSpanX` no longer reads `X[1]` for one vertex;
- a blade whose reference points sit just beyond `back` but whose disc overlaps the vice is no longer returned unchanged;
- a low `Z[0]` with a leaning angle produces a positive shift, and a high `Z[0]` produces none;
- a shift that pushes past `X_PAR_MAX` fails with 1.